The version report prints a product version string that is hard-coded privately in this file. The version should come from one shared place, so the report cannot drift from the version the rest of the launcher uses and a release bump only needs one edit.

Right now writeVersionReport prints the product version from productVersion, a file-local char array in the anonymous namespace set to "8.2.0.1.070.020". Nothing outside this file can read it. Any other place that needs the version probably carries its own copy, and those copies can fall out of step on a release bump. What I want is one authoritative definition that this report reads. The header launcher/version.h should expose it as launcherProductVersion, and the local array goes away. That header and its definition still need a check or need to be created. It has to hold the same string the report prints today.

I'm choosing not to keep the local constant and simply copy it into the header. Having two definitions is exactly the drift this is meant to stop. The value needs to stay a plain C string so writeBareText and msgProductVersion take it unchanged. A test should run the version report and check that the product-version line matches launcherProductVersion. It should also check that the value is still "8.2.0.1.070.020", so the output is byte-for-byte the same as before.